The map benchmarks measure inserts, lookups, walks, copies and growth pauses, but not how much memory a filled map holds. We want a per-entry memory figure for ZAND_OBJ_MAP next to the other case-insensitive maps, so footprint can be compared alongside speed.

The shared benchmark helper header has a thread CPU clock and an ops reporter, but nothing that can tell how much heap a structure owns. I want to count what the allocator itself has handed out, because counting through a custom allocator would need each map type rebuilt around it, and absl, std::unordered_map and std::map all take allocators differently. glibc's mallinfo2, available from 2.33, gives uordblks for chunks in use on the heap and hblkhd for blocks mapped on their own. Their sum is what the whole process holds on the heap, so its rise across building a map is what that map holds. The older mallinfo uses int fields that wrap on large heaps, so I guard on the glibc version and return 0 everywhere else.

That 0 matters. The memory benchmark has to treat it as "cannot measure" and skip with an error rather than report zero bytes per entry. It takes the difference before and after building the map over n keys, and that difference includes the map object itself. It has to run as a single iteration so allocator noise stays small. Allocator reuse of freed chunks could skew the figure, so the key set should be built before the first reading.